The new-message window cannot send anything today: the Mail Now and Mail Later buttons in its toolbar are permanently disabled, a placeholder until sending came with its own part. Users need to send a message immediately, with a copy kept in the sent mailbox, or queue it in the pending mailbox for later. Redirected messages, whose editor is read-only, must keep their original sender.

Right now BuildToolBar disables MailNowBtn and MailLaterBtn outright, and no handler is connected to either. The toolbar's Add Book, Attach and Record buttons already route through Guarded to private click handlers, so I'll wire the two send buttons the same way. Their handlers are public members, MailNowBtnClick and MailLaterBtnClick, probably so other code or tests can trigger them directly. The form's contents go into a ComposedMessage via Content(), a type from client/core/OutgoingLayout.h, so the layout logic lives in core and not in the widget. BuildMessageText appends the stored layout (header block, empty line, text) so the sent and pending copies match. For redirects, the form needs RedirectSenderName and RedirectSenderAddress so the outgoing header keeps the original sender and doesn't use the account's own.

Sending fills ToRecipients, CcRecipients and BccRecipients from the fields, so SetRecipientLists writes them back afterwards. That keeps the window's state consistent if sending fails partway. RefusedWhileBusy stops either button while a filter run holds the store. The SendQueued entries in the main form's pending-command list also drop out, since queued sending is now real. Tests should pin down the text layout, the redirect sender in the header, the mailbox each button writes to, and refusal during a filter run.